Scripts can create a relative cardinal spline with cc.CardinalSplineBy:create(duration, points, tension), but the absolute form, cc.CardinalSplineTo:create, has no working create that takes a Lua table of points. Scripts that move nodes along an absolute spline cannot build the action. It should be possible to call cc.CardinalSplineTo:create(duration, points, tension) with the same arguments, checks and error messages as the "By" form, and get back a cc.CardinalSplineTo object.

The hand-written lua_engine_CardinalSplineBy_create checks the class table for "cc.CardinalSplineBy" and requires exactly three arguments after self. It reads the duration, the point table and the tension, and turns the points into an engine::PointArray. It then calls engine::CardinalSplineBy::create and pushes the result as "cc.CardinalSplineBy", and a failed create raises the count error. The "To" form needs exactly the same steps. Only the C++ type, the script class name, the name used in error messages and the binding label differ.

I could copy the function and edit it, but then every future fix to point parsing or argument checks would have to be made twice. Instead I'll turn the body into a template over the action type, createCardinalSpline<T>, that takes the class, script name and binding strings. The "By" entry point becomes a thin wrapper with its current strings, so its behaviour stays the same. The new lua_engine_CardinalSplineTo_create sits outside the anonymous namespace because the typed rows in another file reference it through the family header. That header gains its declaration. The registration row for cc.CardinalSplineTo still needs a look to make sure it places this function as "create". The template relies on T::create taking (float, PointArray*, float). That holds for CardinalSplineBy and probably for CardinalSplineTo, and the compiler will confirm it.

A test should pin down several things. cc.CardinalSplineTo:create(d, {points}, t) returns a userdata of type cc.CardinalSplineTo. A wrong argument count raises the error naming "cc.CardinalSplineTo:create". An empty or bad point table returns nothing rather than crashing. It should also confirm that cc.CardinalSplineBy:create still behaves as before.